The beam design window can only describe plain spans with the area loads. Users also need to enter a cantilever overhang at the left and right ends, and further loads through a loads dialog. The drawn scheme should reflect what is typed, and a saved design must read back identically.

TMainControls currently holds twelve numeric edits, and NumericEdits() returns them in the order the validation reads them. EditFor maps an InputField to its edit. Nothing in the struct represents overhangs or extra loads, and the scheme picture is a fixed resource chosen by span count and inclination. I am adding LEOverhangLeft and LEOverhangRight as LabeledEdits. They are numeric, so NumericEdits grows to fourteen, with the overhangs appended after LEBottomFixingLength. That position probably has to match their place in InputField. An empty or zero value means no overhang.

The further loads are a table, which does not fit a single edit, so they get a SpeedButtonLoads button that opens a dialog. EditFor has no edit for them, and that needs a comment. The builder places the new controls under the picture, and ConnectHandlers binds the button. ReadForm and ApplyForm carry ExtraLoads. ShowScheme draws from the form and redraws as lengths or loads are typed. The read-back test should fill both overhangs and two loads, one of each type, including a name with quotes and separators, and expect the window to round-trip unchanged.